Listing a window of events hides any occurrence of a series that has been moved or changed on its own, and no record says which occurrence it is or what rule the series follows. A host that wants to edit one occurrence, or a series as a whole, cannot name or reach it. Listing needs an opt-in way, `--occurrences all`, to return every occurrence, each saying where it stands in its series and what the series' rule is. Any other value of that option should be rejected as a usage error.

Right now `runList` builds one `EventRecordText` per distinct event. It then walks `window.occurrences` and skips every occurrence where `isDetached` is set, so the host only sees what the series' rule places. Each record carries start and end but no occurrence date and no rule text, so the host cannot tell occurrences apart beyond their dates. I'll read `--occurrences` with `argValue` and accept only "all", failing with `kOccurrencesOption` and `kExitUsage` otherwise. From that I'll derive an `OccurrenceKeys` value and pass it to each `EventRecordText`, so the occurrence and recurrence keys appear only when asked. That keeps today's output byte-for-byte the same for hosts that don't opt in. A global switch would not do that.

When keys are included, the detached skip no longer applies. `append` has to take `occurrence.occurrenceDate` so each occurrence gets its own date rather than the record's. Non-repeating events get neither key, because the record writes them only when `hasRecurrenceRules` is set. The formatter changes probably still need a check that the templated `writeEventRecord` and the prebuilt text stay in the same sorted key order. Tests should pin down several cases. Without the option, detached occurrences stay hidden and no new keys appear. With "all", detached ones are listed with their original occurrence date and the series rule. A bad value exits with the usage code.